Only two of the shipped report templates, the account statement and the balance list, are checked against the demo company. The others can break without anyone noticing: the statement and reconciliation letter that carry a balance brought forward, the general balance list, the due-date list, the account labels and the envelope. Any of them could show "Hata:" errors, lose its key text or drop the company header. I want every shipped template laid out over the demo company in this test. Templates meant to run from the date-period filter should run over a realistic recent range.

Right now each entry in kTemplates names a template file and up to three queries. The master query feeds the main dataset, the detail query is tied to the master through :id and goes to Fr_Rapor_Alt, and a single query goes to Fr_Rapor. Each entry also has a mustShow string. For each entry the loop opens whichever datasets are present, attaches them, loads the template and prepares it. It then checks three things: no text contains "Hata:", the mustShow text appears somewhere, and every page contains the demo company's name. Only Cari_Ekstre.fr3 and Bakiye_Listesi.fr3 go through this, so the other shipped templates have no coverage.

Several of the missing templates are meant to be launched from the period filter. They read a start and end date from it, and without those dates they would probably print errors or empty ranges. A query alone can't supply that, so an entry needs a way to say "run as from the period filter". I'll add a boolean that defaults to false. The existing two-entry and five-field initializers then keep compiling unchanged. When the flag is set, I install a period filter on the module before loading the template: row 0 gives today minus 40 days and any other row gives today. I still need to check that the module's period-filter hook takes a row index and returns a QVariant in that shape.

The SQL has to agree with those dates, so each date-bounded query uses CURRENT_DATE - 40 as the boundary. The statement and the reconciliation letter both need the balance brought forward. That is the sum of debits and credits for account 120.001 strictly before the start date, and it goes into the single dataset. I'll put it in one shared macro so the two entries can't drift apart. The in-period detail uses >= on the same boundary, so no movement is counted twice or dropped. COALESCE keeps the opening sums at zero when there is no earlier movement. Genel_Bakiye takes a single grouped query bounded on both sides, with A.TARIH between today minus 40 and today inclusive. Vade_Listesi reads VW_CARI_HAREKET filtered to rows with a VADE_TARIHI. That probably relies on the demo data having due dates, which I should confirm.

The labels and envelope templates need only a master. The envelope uses two accounts so that more than one record is laid out. For each of these I choose as mustShow a company title that comes from the demo accounts, which shows that data actually reached the layout.

One assertion needs to change. The page check uses QStringList::contains, which only matches a whole text item exactly. On labels and envelopes the company name probably shares a text object with other lines, so the exact match would fail even though the name is printed. I'll switch to a substring search over the page's texts with std::any_of. That matches how the mustShow check already works. QDate has to be included for the filter lambda.

The test should pin down that every shipped template, the new ones included, prepares with no "Hata:" text anywhere. Each must show its marker text: the brought-forward caption, the reconciliation title, the general balance and due-list headings, and the account titles on labels and envelopes. Every page must also carry the demo company's name. The optional PDF export to renderTo keeps working for every entry, so each new template also gets a rendered PDF I can inspect by eye.